The strace-based test that counts the system calls made by a CLI scan misses some filesystem lookups. If the binary uses io_uring, the lookups go through the ring and never show up as separate syscalls. The test should see and count every lookup the scan makes.

The test runs the quillo CLI binary under strace with -f and -c. It writes a per-syscall summary to a file, and it turns off ASan leak detection in the traced environment. It then probably checks the counts in that summary. The gap is that a program can submit stat-like operations through an io_uring ring, and those operations don't show up as their own syscalls. The summary would then undercount, and the test could pass even if the scan does more lookups than intended.

I don't want to depend on the build or the kernel lacking io_uring. Instead I make strace inject ENOSYS on io_uring_setup, so ring setup fails. The scanner then has to fall back to plain syscalls, which strace counts. I'll add a comment saying why the injection is there. One thing still needs a look: whether every ring path in the code really falls back cleanly on ENOSYS. If any path doesn't, the scan fails or behaves differently under the test. The test should confirm the scan still exits normally, with the expected JSON and the expected per-syscall counts.